The settings, macro and recovery-log writers each encode their text and check the write themselves, and they disagree. The recovery log reports every short write as a generic device error, even when the disk is full, while settings and macros report a full disk. All three should report the same failure, so the user learns the disk is full.

Today the settings writer and the macro writer each keep an identical local writeAll. It encodes the text with Ansi::encode, clears errno, and throws Failure with ErrDiskFull when errno is ENOSPC after a short write, or ErrDeviceIO otherwise. The recovery log's writeTo does the same encoding but never looks at errno, so it always throws ErrDeviceIO. That drift is the bug, and a fourth copy would drift again. I'll move one version into the FileIO namespace next to writeFile, which already uses the same errno and ENOSPC pattern around commit. The header comment will give the failure numbers, 61 for a full disk and 57 otherwise.

Each caller then drops its include of files/ansi.h, and the two copies drop cerrno too. I'll keep the cmath include the settings file still has. The encoding include moves into fileio.cpp. The recovery log's writeTo shrinks to a single call. A test should use a device whose write comes up short and check that ENOSPC maps to the disk-full failure and any other errno maps to the device error, for all three writers.